Loading an inflated print-file body into a job has two gaps. First, it cannot be stopped. A long body with many pages runs to the end even when the operator presses "Abbrechen", so the UI waits on work nobody wants. Second, every picture record in the body is read with a default picture key. A caller that already knows the keys of the body's pictures, for example from the database, has no way to pass them in. Loading should end promptly on a stop request and roll back cleanly. It should also let callers supply the pictures' keys, in order.

At present LoadInflatedBody clears or appends, takes a load mark with a rollback on error, and calls ReadBody(*s, 0, 1). ReadBody reads the picture table by calling fPictureIndex.ReadPictureRecord(s) for each record. It then loops over the pages until it reads -1, calling progress every 20 pages. Nothing in that loop looks at a stop flag. The picture reader is never given a key, so whatever identity a caller knows for those pictures is lost at this point.

For cancellation I use the new TLoadWork::PollCancel. It throws ELoadCancelled when the thread's TLoadCancelScope flag is set, and it runs the scope's check every so many weighted units. I call it once per page in the page loop with a weight of 16, because a page is heavier than a single component. The alternative would be a flag passed down through ReadBody, but the thread-scoped poll already reaches the component and inflate paths, so a parameter would be redundant. The throw comes out inside LoadInflatedBody's TOnError scope, so RollBackTo(mark) undoes the partial load. fLoadedComponents is not updated, because that assignment follows ReadBody.

For keys I add an optional pointer, const std::vector<TPictureKey>*, to both LoadInflatedBody and ReadBody. A null pointer keeps the current behaviour. Key i goes to picture i only while i is within the vector's size; any picture past that gets a default TPictureKey(), so a short list does no harm. ReadPictureRecord has to accept the key. That means the picture index needs a look and probably an overload or a default argument. Other callers of ReadBody, such as LoadFromStreamInternal, probably need the new parameter to default to null so they compile unchanged.

Tests should cover three things. A cancel flag set before or during a multi-page load throws ELoadCancelled and leaves the job as it was before the load. A list of keys reaches the matching pictures in order. A list shorter than the picture count, or no list at all, loads exactly as before.